Asking a VM for the shape of its latest result returns null when the VM's program pointer is gone, for example when the caller holds only a copy of the program's header. The shape found or made at MATCH is still wanted in that case.

Today ln_vm_result_shape returns vm->shape when it is set. Otherwise it gives up if vm->prog is null, then gets the cache through shape_cache(vm), which probably works from the program. After ln_vm_shape_changed clears vm->shape, a caller whose program has since gone away, or who only kept a copy of its header, gets null, even though the VM still holds the cache that MATCH found or made as vm->shapes. So the fallback depends on the program when it need not. I'll read vm->shapes directly and drop the vm->prog check. Calling shape_cache again could build or look up a cache from a program that may no longer be valid.

The null case then means no run matched with a result, not that no program ran. The header comment should say so. I still need to check that vm->shapes is reset or kept correctly by ln_vm_forget_shapes and by each new MATCH, so a stale cache is never used. A test should run a match, call ln_vm_shape_changed, drop or replace the program, and expect a non-null entry. With no matching run, it should expect null.